The fuzz harness and seed-generator sources have drifted from the project's formatter style. Some lines are wrapped by hand, others run too long, and there are adjacent string literals and uneven initializer lists. Running the formatter should leave these files unchanged, so that real changes are not buried in whitespace churn.

In this harness, kCardFile is split across two lines even though the full expression fits on one. The kIds initializer wraps by hand, with its six entries split unevenly between two rows. The formatter would rewrite both, so every later edit here drags in unrelated whitespace noise. I'm applying the formatter's output as-is rather than adjusting by hand, because only matching its output keeps the file stable. That gives kCardFile on one line and kIds laid out as two aligned rows of three.

The seed-generator file gets the same treatment. That includes psf2_font, gift_card_files, lookup_settings_files and transfer_files. The one thing to watch is adjacent string literals such as "CARD\0\0" "1001" and the font's glyph bytes. They must stay separate literals so an octal or hex escape never runs into the next character, and the explicit lengths must still match. Nothing changes in behaviour. The regenerated seeds should be byte-identical, and the lookup checks should pass as before.